The CAN-trace import benchmark runs every quiet pair first and only then every busy pair. The two conditions therefore never share the same stretch of time. If the machine gets noisier or calmer partway through, one condition takes all of that drift, and the ratio against python-can's ASCReader moves for reasons that have nothing to do with the import. I want quiet and busy measurements to alternate so that drift lands on both conditions about equally. Each condition should still get its own summary and its own verdict against the 0.05 goal, and the program should still exit with failure if any import fails.

The benchmark currently calls benchpairs::forEachCondition. For each condition it runs runPairs, which loops over every pair and fills a fresh Pairs, and then it prints that condition's figures. A failed flag stops the later conditions after the first failure, and main returns 1. All quiet pairs therefore finish before any busy pair starts, so the two conditions are measured in separate time windows. runPairs also has a shortcut that breaks after the first pair when the tool is missing.

The shared header now provides runPair for a single k-th pair, with the same order swap on every other pair. It also provides interleaveConditions, which alternates quiet→busy and busy→quiet across rounds, starts the spinning processes only around busy rounds, stops at the first failed round, and then calls a report callback for each condition. I'll follow the same pattern the CSV benchmark uses. I'll keep two Pairs, indexed by condition.busy, and the round callback will forward k to runPair. The report callback will contain the existing printing nearly unchanged: one-thread and all-threads medians with frames/s, plus the ASCReader median and verdict, or the "not installed" line when there is no comparison. The function's return value replaces the failed flag. I prefer this to keeping forEachCondition and swapping the loop order locally, because the interleaving and the busy-process scope belong in one shared place for every benchmark.

One edge case: runPair has no early break, so without python-can the benchmark now runs all pairs instead of stopping after one. That is slower, but the medians are still valid, and the "other" vector stays empty, so the fallback message still prints. The headers for each condition and the load line now come from interleaveConditions. A check should confirm three things. Each condition's vectors get exactly `pairs` entries. The interleaved order actually alternates. A failing import makes main return 1 before any report is printed.